The check that warns when a file was not read to its end fires on files that are actually complete. It trusts the container's overall duration, which covers every stream, so a subtitle track or an unused second sound track that runs longer than the video and chosen audio makes a fully read input look cut short. The check should compare against where the video and audio actually used end, so only real truncation is reported.

Today `CheckReadWhole` gives up unless `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and `format.duration` is set. Otherwise it takes the container's `duration` as the announced length and compares it with `reached_seconds` minus the container start. The tolerance is the larger of 0.5 seconds and 2% of the announced length. The container duration spans all streams, including ones we never decode, so a longer subtitle or extra audio track inflates the expected length and the check reports a shortfall that isn't there.

I'll move the "where should this end" question into its own const helper, `AnnouncedEnd`, declared in the header, which also needs `<optional>`. It keeps the rule of trusting only stream-derived durations. It then looks at `video_stream_` and `AudioStream()`, skips a null stream or one without a duration, and takes the latest absolute end, (start_time + duration) in that stream's time_base. I work in absolute end times rather than lengths because each stream can start at a different offset from the container. `CheckReadWhole` then subtracts the container start to get a length comparable with what was read. If neither used stream has a duration, I fall back to the container's start plus duration. If that is missing too, the check is skipped, as it is now. I'm not tightening the tolerance, since that isn't the problem.

Tests should cover: a complete file whose subtitle track outlasts the video, which must pass; a genuinely truncated file, which must still fail; a file with no audio, so only the video stream counts; streams without a duration, which should fall back to the container figure; and bit-rate-estimated durations, which should still skip the check.